Messages stored with bare LF line endings don't survive a round trip through the IMAP store. The server keeps them and returns them with CRLF line endings. After that, reading a message gives back different bytes than were written. Without APPENDUID, the next sync also can't match the appended message by its digest, so the reserved message ID gets lost. The cache should remember which messages originally had bare line feeds. It should keep that through sync and hand back the text with its original line endings, digest and size.

Today the cache's messages table keeps a message's identity, flags, display fields and a digest, and nothing about how the message's line endings looked when it was appended. When Append runs without APPENDUID, it pushes a Claim holding only the id and digest of the text as given. Sync later matches listed messages to claims by comparing that digest with the digest of what the server returns. A text with bare LF comes back as CRLF, so its digest differs, the claim is never taken, and the message gets a fresh id. Even when the id is known, ReadMessageText hands back the server's CRLF bytes.

The store side can record bareLf per message and compute a digest of the CRLF form for claims. It can then convert back on read. That only holds if the flag persists in the cache, so this file needs a bare_lf column. I put it last in kSchema with NOT NULL DEFAULT 0, read it as column 15 in ReadMessage, and bind it as parameter 16 in PutMessage. The flag is stored as an integer 0 or 1, as the other integer columns are. The alternative is not storing the flag and sniffing the fetched text each time. That fails because a CRLF-native message looks the same on the server, so only our record can tell them apart.

The schema text uses CREATE ... IF NOT EXISTS, so an existing database probably keeps its old messages table without the column. The SELECT would then fail. Whether that needs an ALTER TABLE or a schema version bump still needs a look. A test should show that PutMessage followed by a read preserves bareLf both true and false. It should also show a bare-LF append without APPENDUID is claimed on sync with the original id, digest and size, and reads back byte-identical.